The text-outline benchmark measures the wrong thing. Today it builds one path holding the outlines of the whole sample line and flattens and fills that single path on each iteration. Real label runs don't draw text that way: each glyph is flattened and filled on its own. A single big path hides the per-glyph overhead that matters in practice, so the flatten-vs-curves numbers and the pixel-unit comparison are misleading. The benchmark should draw the same sample text one glyph at a time, in both the flattening and the plain curve-fill variants, so the timings reflect how text is actually rendered.

Right now TextOutlines creates an Arial CLabelFont at height -300, weight 700. It appends the shaped outlines of the whole string "Hydro test passed @ 5000 psi" at (20, 320) in one AppendPath call and returns one cairo_copy_path result. BM_FlattenOutlines appends that one path and calls COutlineFlattener::FlattenPath with the unit from state.range(0), either 1 or 64. It then fills. BM_FillOutlinesAsCurves does the same without flattening. So both benchmarks pay the fixed cost of new_path and fill, and BM_FlattenOutlines also that of flatten, once per iteration for the whole line. A run pays it once per glyph, which is the cost I want measured.

I'll have TextOutlines return a vector of paths, one per glyph. I walk face->Shape(...) myself and keep a running x that starts at 20. For each ShapedGlyph I start a new path and save its advanceX. I zero advanceX before passing the single-element run to AppendPath at (x, 320), so AppendPath itself doesn't shift anything. Then I copy the path and add the saved advance to x. This puts each glyph where the one-run call would have put it, assuming AppendPath places glyphs by accumulating advanceX. I should check that in LabelFont before relying on it, for example whether AppendPath also uses an offset field. Iterating by value is deliberate, because I change the copy and not the shaped run.

Another option is to keep one path and split it at its MOVE_TO boundaries. That would split contours, not glyphs, since letters like "o" and "e" have inner contours. Those would then fill as solid shapes, and the benchmark would stop matching real drawing. Building per-glyph paths through the same AppendPath entry point keeps the geometry identical and the grouping right.

For edge cases: if Create fails, the vector comes back empty, and both loops just do nothing instead of filling an empty path. Spaces probably give empty paths. Appending and filling those is cheap, and a real run likely does the same per glyph, so I keep them. A helper named Destroy frees every copied path once the benchmark ends, in place of the single cairo_path_destroy. The includes change too. The header now needed is text/LabelFont.h, which I expect brings in ShapedGlyph. FontRecord.h and TlString.h go, and <vector> is added. I need to confirm that ShapedGlyph and the initializer-list form of AppendPath's run argument compile through that header.

The benchmark has no assertions of its own. What matters is that both variants walk the same per-glyph paths, so the flatten and curves numbers stay comparable. It also matters that glyph positions match the old single-run layout. I can check the layout once by eye, by dumping the page, or by comparing the combined extents with the old path's extents.